The scroll demo does not advance time the way the real program does. Its script pauses the director, calls the scheduler itself with a fixed sixtieth of a second per step, and only then draws a frame. The headless tool also drives the director frame by frame rather than through the run loop. So the fling, snap and page turn run on a clock of the demo's own, not the director's delta time. The demo should run each step as one ordinary director frame of one refresh, from the run loop's virtual clock. The test should prove this.

Today the demo's Script pauses the director in its constructor and resumes it in its destructor. Each tick() moves the scroll views' millisecond clock and calls the scheduler's update with its own kFrameSeconds, then calls the host's drawFrame. In the test, drawFrame is director->mainLoop(), and in the headless tool it is the same. So there are two sources of time. The scheduler is stepped by the demo, and the director, while paused, only draws. Whatever the director computes as its delta time never drives the widgets. The demo therefore does not exercise the path a running program takes.

The fix is to let the director own time. The Script stops pausing the director, stops calling the scheduler, and keeps only the scroll clock in step. It replaces kFrameSeconds with kFrameRate so the millisecond clock matches a sixtieth of a second per frame. A frame then comes from drawFrame. The headless tool switches the main RunLoop to virtual time before the application runs and calls loop.step() for the first frame and for each drawFrame. Before, it set virtual time only at shutdown. In the test I replace mainLoop with a VirtualFrameLoop from the test support, advancing one frame per draw, so the test runs the same loop in virtual time. I could call mainLoop again without the pause, but then the delta would come from wall time and be neither deterministic nor what the program sees.

The test checks what the scheduler actually receives. I schedule a per-frame callback on a dummy target, ticker. For each tick it records the dt passed in and director->getDeltaTime() at that moment. I unschedule it after run(). Every tick after the first must have dt equal to the director's delta and equal to VirtualFrameLoop::refreshSeconds(). I skip index 0 because the first frame after scheduling may carry a start-up delta. I also require more than 60 ticks so the check is not vacuous. On failure, only the first mismatch is reported, to keep the message readable.

One edge case is float rounding at 60 Hz. Summed deltas of 1/60 fall just short of round values, so animations and timers should still fire on the frame that reaches their time. That probably needs its own check in the animation tests. The fling, snap and page-turn expectations must still pass unchanged. That shows the widgets behave the same under the director's time as they did under the demo's own stepping.